When a recorded clip has no title but does have additional text, the directory page writes a name field that starts with a single ":". The client drops that one leading ":" before it separates title from additional text. The additional text then ends up in the wrong part and is shown wrongly. Such clips should show their additional text correctly.

At present nameField builds a clip's name as title, then ":", then additional. For an empty title and "Jam" as additional, that gives ":Jam". The client strips one leading ":" before it splits the field, so it probably sees "Jam" with no separator and treats it as the title. My fix keeps the output the same except in the one case where the title is empty and additional is not. In that case the title part becomes ":", so the field reads "::Jam". That survives the client's stripping and still keeps the additional text apart.

I don't escape every leading colon, and I don't touch live entries. Both would change output that works today. An entry where both title and additional are empty still gives a bare ":". The test helper expectedFields has to mirror the same rule, or the round-trip comparison fails. The "unknowns" row in linkText_data should now expect "::Jam", which pins this exact case.